Repainting a cell that shows an opaque picture costs more than it should. Every paint builds a complete stretched and mirrored copy of the picture and then draws that copy, even when only a small exposed area needs repainting. When a cell is painted straight into a plain 32-bit image with no scaling, the opaque picture should go directly into the target, covering only the area actually being repainted. The result must match a full repaint pixel for pixel, and no pixel outside the repainted area may change. Every other painting case should keep working exactly as it does today.

Today `cellPicture` allocates a scratch image the size of the cell interior. For each line it picks the stretched source row through `sourceRows`, mirrored so that line y shows stretched row height - 1 - y. It then copies the column runs from `columnRuns(sourceColumns(...))`, either with `memcpy` for opaque pictures or by premultiplying each pixel. If a line maps to the same source row as the line before, it copies that previous line whole. `KVWorkArea::paintEvent` hands the finished image to `painter.drawImage(1, 1, ...)`. So each paint fills every pixel once into the scratch image and copies it again into the target, whatever the exposed region is. For opaque pictures the second copy adds nothing.

I want to write opaque pixels straight into the target's scanlines, and only inside the region that may actually be painted. To avoid a second copy of the stretch-and-mirror logic, I'll move the line loop into a template that takes a part rectangle and a callback returning the start of picture line y. `cellPicture` passes the full rectangle and its own scanlines. The new direct path passes an offset into the device's bits. Within the part, each source run gets clipped to [left, right), using `part.right() + 1` because QRect's right edge is inclusive. The offset into the source shifts by (from - run.to). The repeated-row shortcut then only has to copy columns [left, right), since nothing outside that range is written.

The direct path is only correct under narrow conditions, and outside them it must return false so `paintEvent` falls back to the old draw. The engine must be Raster and its device an image. The image format must be RGB32, ARGB32_Premultiplied or ARGB32: with fully opaque pixels all three store the same value. The image must be detached, so writing through `bits()` neither detaches under the engine nor touches shared data. Its device pixel ratio must be 1. Painter opacity must be 1. The composition mode must be SourceOver or Source, which for opaque pixels both mean a plain store. The device transform may be at most a translation by whole pixels. `paintEvent` only takes this route when the cover is Opaque, so the copy path of the template is the one in use.

For the clip, I start from the device rectangle. I intersect it with the engine's system clip when that is non-empty, since it is already in device coordinates and is the region being repainted. I also intersect with the painter's own clip, mapped through the device transform because `clipRegion()` is in logical coordinates, and finally with the picture's rectangle at the mapped origin. Iterating the resulting QRegion gives rectangles. Each is drawn after translating back by the origin, so picture lines and columns stay picture-relative while the callback adds the origin. A null frame or an empty size counts as handled, with nothing to draw.

In `paintEvent` the opaque case tries the direct draw first. It falls back to save, `drawImage` of `cellPicture`, and restore when the picture is not opaque or when the direct draw declines.

The test should render parts of a cell, including ones away from the image's corner and one touching the cell's edge. It should use a non-zero offset, into both RGB32 and ARGB32_Premultiplied targets pre-filled with a marker colour. Every pixel inside the parts must equal a whole render of the cell, and every pixel outside them must keep the marker colour. That pins down the clipping, the origin arithmetic and the per-run column clipping together.